The emulated USB device's "answer late" fault only delays an answer until the next report goes out, so the answer is never late in real time. A test cannot see how the host behaves when a reply arrives some milliseconds late with no further traffic. The fault should instead let the caller give a delay in milliseconds, after which the held answer is delivered on its own.

Today answerLateNext() sets a flag. handleOutputReport then stores the next non-empty answer in held_ and puts it out at the front of the list for the following report. So "late" really means "comes together with the next answer". Lateness is tied to traffic, not time. If the host stops writing and waits, the held answer never arrives. That covers a lost reply, but not a slow reply, which is the case I need to exercise. I'm replacing the flag with lateMs_, where -1 means off, and recording heldDue_ from the device's clock_ when the answer is held. A due() method returns the held answer once that time has passed. holdsLateAnswer() reports whether an answer is waiting. A negative ms is clamped to 0.

The device can't push by itself, so each transport has to poll it. The socket server's poll gets a 10 ms timeout while an answer is held and sends anything due() returns to the client. The fake HID backend gets a beforeRead hook, so the fake interface queues due answers before every read. The existing path still flushes held_ on the next report, so an early write still gets the late answer first. A test should check that nothing arrives before the delay and exactly one answer arrives after it.